The comments on initialize and uninitialize only say that they may not run alongside each other or any other use of the SDK. They do not say what happens when the logger or a plug-in module's entry point, running on the bring-up's own thread, calls initialize or uninitialize again, or asks the host to load or unload. Today such a nested call would swap the logger, resources and modules out from under the call that is still using them. That kind of re-entry should be refused in a defined way, and the header should state exactly what it promises.

Nested initialize calls should fail with ResultCodeInvalidState and leave the bring-up count unchanged. Nested uninitialize calls should only log a warning. The header should also spell out which uses of the SDK other threads must avoid while a bring-up, shut-down, load or unload is running.

Right now initialize goes straight into bringUp, which counts with g_initCount and lets the host load modules. While that runs, the SDK calls the logger, and modules' entry points call back into the host, all on the same thread. Nothing stops one of those callbacks from calling initialize or uninitialize. If it does, the logger, the global resources or the loaded modules change under the outer call, which is still working through them. The header comment is vague here. It forbids "another" bring-up at the same time, but says nothing about what callbacks on the same thread may do.

A lock does not fit. The host deliberately takes no lock. A plain mutex would deadlock on same-thread re-entry, and a recursive one would let the harmful nested call through. Instead I want a flag, set for the duration of a bring-up or shut-down, and checked together with the host's own load/unload flag through a small changeUnderWay check. For that, the host needs to expose whether it is changing modules. FlagScope, which is currently private to the host, should move to a shared detail header so both sides can use it.

There are some edge cases to handle. The first check builds the instance state, which can throw bad_alloc; that case should return outOfMemory and count nothing. A refused initialize counts nothing, so the "balance every initialize" rule needs an explicit exception in the comment. A refused uninitialize logs a warning. A logger that calls uninitialize on every line would then loop forever, so the warning path needs its own re-entry guard. The device-manager comment should also be widened to cover bring-up and shut-down.

Tests should cover three things:
- A logger or entry point calling initialize mid-bring-up gets the exact InvalidState message, and the count is untouched, so one uninitialize still fully shuts down.
- A nested uninitialize logs exactly once and changes nothing.
- Nested host loads are refused.